The zap timing split reports "discovery: pipe made to feeder connected", but that figure means two different things. Sometimes the feeder connects before the driver first looks for it, and then the connected mark is only when the driver noticed. The report should say, for each kind of zap, how many of the counted zaps went that way, so the discovery spread is not misread.

Today NotingConnectNamedPipe has two paths. When the real call fails with ERROR_PIPE_CONNECTED, the writer was already on the pipe, and it calls Note(&g_connected) at once. When the call returns ERROR_IO_PENDING with an event, NoteWhenSet marks the time when that event is set. Only the first path is writer-first, but ZapMarks keeps nothing to tell the two apart. I plan a module-wide atomic g_writerFirst, cleared in Arm next to the other marks and copied into a new ZapMarks field in Taken. I set it only on the ERROR_PIPE_CONNECTED path, and only when g_connected is still below zero. Note probably keeps the first mark, so an earlier pending wait that already noted a connection stays the one that counts. Because I set the flag before Note, the test sees the state before this call.

On the reporting side, ZapSplit gets a count rather than a vector. AddZap adds to it only after the check that drops zaps with a missing mark, so the count is taken over the same zaps that discovery.size() counts, which PrintSplit prints next to it. A test should check three cases: a feeder that connects before the driver's first ConnectNamedPipe sets the flag, the pending path leaves it false, and Arm clears it between zaps.